The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, stray blank lines remain, and hand-wrapped expressions don't match what the formatter produces. Bring these tests back in line so a formatter check passes and later diffs stay clean.

In the ripping-progress test, the assertion on the folder handed to the file manager, `EXPECT_EQ(desktop_->Lines(), std::vector<std::string>{"1 [" + DesDir() + settings.album.Artist + "/" + settings.album.Title + "]"})`, sits on its second line well past the column limit the other wrapped lines suggest. The other GUI test files have the same kinds of drift: long `EXPECT_EQ` and `PumpUntil` calls, `<mutex>` sorted before `<memory>`, a one-line `if/else`, and leftover blank lines. I mean to apply the formatter's own output rather than hand-wrap, so a repeat run changes nothing.

This is formatting only. The strings, the concatenation order and the expected vector stay exactly as they are. The right break is after the `"/" +`, with `settings.album.Title + "]"` aligned under the brace contents. No new test is needed. The existing tests still have to pass unchanged, and a formatter check over the test sources should come back clean.